In the auction end-to-end tests, two tests (ThreeRealClientsSeeOneAuction and RealClientsWhoAllPassAreDealtAgain) each repeat the same block. It waits up to 30 seconds for whichever client shows the "MainForm.btnJiaofen 3" bid button and takes that client as the one being asked to bid. The duplication makes the tests harder to read and means any fix to how the asked bidder is found has to be made twice. I want the lookup written once and shared, with each test still failing clearly, naming the step, when no client is asked in time.

Right now each bidding step in both tests declares a null `TableClient*` and calls `Eventually` with a lambda. The lambda scans every client for a visible "MainForm.btnJiaofen 3", records the last match, and reports success once something is recorded, with a 30s limit. The result is wrapped in `ASSERT_TRUE(...) << "step " << step`. The two copies are identical, and more auction tests will probably want the same lookup, so I'll pull it into a free function near the tests. It takes the vector of `unique_ptr<TableClient>` and returns the asked client or null.

The main wrinkle is that `ASSERT_TRUE` cannot live in a helper that returns a pointer, because gtest's fatal assertions need a void-returning function. So the helper doesn't assert at all. It returns whatever `Eventually` left in `asked`, which stays null on timeout, and each call site does `ASSERT_NE(asked, nullptr) << "step " << step`. That keeps the per-step failure message and still aborts the test before `asked` is dereferenced. The other route, a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE`, is clunkier and gains nothing. I'm also ignoring `Eventually`'s return value, since a non-null `asked` and a successful wait are the same thing.

Behaviour stays as it is. The same label is polled under the same timeout, and if several clients ever showed the button at once, the last one in the vector would win, as it does now. The code after the lookup stays as it is in both tests, including the bid-button checks and the wait for the button to disappear. No new test is needed. The two existing tests passing unchanged is the check that the refactor kept their meaning.